Header suffixes on playlist URLs lose data and match too loosely. When a percent-escaped header value begins with an encoded U+FEFF (for example Cookie=%EF%BB%BFx), the decoded value comes back without that character, so the header differs from what the playlist says. Header-name matching for User-Agent, Referer and lookups also uses full Unicode case folding, although HTTP names are plain ASCII. Values should keep every character, and only ASCII case should be ignored in names.

Today `decoded` collects the unescaped bytes and hands them to QString::fromUtf8. Judging by the expected round trip, that call drops a leading byte-order mark, so a value that really starts with U+FEFF is changed. Name comparisons in `canonicalName`, `contains` and `headerValue` use compare with Qt::CaseInsensitive, which folds Unicode case. A name with a character such as the long s would then probably be taken as User-Agent, which no HTTP peer would accept. I want decoding that keeps an initial BOM and comparison that ignores only ASCII case. The playlist parser is switching to the same shared text helpers, so I include that header here instead of writing local variants. Then URL-header handling and line reading behave the same way.

The rest stays as it is. The decode loop, `encodedValue`, and the handling of "referrer" as an alias for Referer do not change. Only how decoded bytes become text and how names are compared changes. A test should pin down that "http://a/1|Cookie=%EF%BB%BFx" yields a Cookie value of U+FEFF followed by x, and that it re-encodes with the character kept. Ideally another test shows that a non-ASCII lookalike name is no longer treated as User-Agent.